Several dialogs build their own "Ne plus afficher ce message à l'avenir" check box, each with its own copy of the text. Refusals also have to be shown by hand in either a warning box or an error box. I want one shared way to do each, so the wording and behaviour stay the same everywhere.

Today each caller does the "don't show again" steps itself. QuestionSaisieOperation calls setVerification with the literal text, runs executeTache, and copies verificationCochee into its out parameter. The echeancier form keeps its own kPasserOuiNon constant with the same sentence. I'll add a helper next to QuestionOuiNon that sets the check box on a TaskDialog, runs it, and returns the button pressed. If the box is ticked, it sets a bool preference, passed by reference as afficher, to false. It only ever turns the preference off, never on, so a caller starts with true. QuestionSaisieOperation can then work out nePlusAfficher as !afficher. The echeancier constant goes away once those uses move to the helper.

I'll also add AfficheRefus, which looks at refus.boite. BoiteRefus::Avertissement goes to MessageAvertissement, and anything else goes to MessageErreur, so refusals land in the box they name. Both functions need declarations in the header. A test should check that an unticked box leaves afficher unchanged and a ticked one clears it. It should also check that a refusal without the Avertissement flag still shows an error.